The localization code's fair mutex can hang when several threads wait for it at once. Waiters go in strict turn order, yet an unlock can wake only a thread whose turn has not come. That thread goes back to sleep, and the thread whose turn it is is never woken, so the lock stays unserved forever. I want every waiter served no matter how many queue up together. I also want a regression test that catches this. If the bug comes back, the test should fail with a clear result rather than freeze the whole test run.

FairMutex hands the lock out in turn order: only the waiter whose turn it is may proceed, and the others go back to waiting. The failure mode is a single wake-up per unlock. That is probably a notify_one on a shared condition variable, which still needs a look in the implementation. If that one wake-up lands on a waiter whose turn it is not, that waiter re-checks, sees it is not its turn and sleeps again. Nobody else is woken, so the rightful owner sleeps forever. The fix is for each unlock to wake every waiter and let them sort out whose turn it is. Giving each waiter its own condition variable would avoid waking the rest, but it is more machinery than this lock needs. Waking all waiters is the direct cure.

The test has to force several waiters to be blocked at the moment of unlock. In each round the main thread takes the lock and starts 6 threads. Each thread bumps an atomic arrival counter and then takes the lock through std::lock_guard to increment a shared count. The main thread spins until all 6 have arrived, sleeps about 200 microseconds so they reach their wait, then unlocks and joins them. The sleep does not affect correctness; it only makes simultaneous waiting likely. Over 1000 rounds the count must reach kRounds times kWaiters.

A regression would hang rather than fail, so the work runs in a forked child with alarm(30). If the child hangs, SIGALRM kills it and the parent's WIFEXITED check fails. The child ends with _exit so that gtest teardown and atexit handlers do not run in it. The child exits 0 only if the count is exact, and the parent checks that exit status. The file needs new includes: the FairMutex header, sys/wait.h, atomic and mutex.